When a test cycle finishes, the two test report pages (the pages that show the results) come up unfinished. They have no window caption. Their buttons do not get the right captions, visibility or tab order for each page. An error text left over from an earlier cycle can also turn up on a later verdict screen. The report pages should be fully labelled in both languages, with the correct buttons on each page. Each cycle should start with no leftover error.

Right now SetUpPage fills in the title and the field labels of a result page, in English or German through Bilingual. It never sets the page caption, it leaves Visible alone, and it does nothing with Command1–Command3. So whatever state the buttons were left in decides what the user sees and what Tab moves through. I want the caption to read "CELVIO - TEST REPORT", or the German "TESTBERICHT". The second page adds " (2)". The page starts hidden, and the code that opens it decides when to show it. For the buttons I add a small helper that sets the caption and turns on Visible, Enabled and TabStop. The first page gets Continue and Print, and its Command3 is hidden and taken out of the tab order. The second page gets Continue, Back and Print. I put this inside SetUpPage so both pages are labelled in the same place. That keeps it off the new verdict code, which already has a similar helper for the main-window buttons.

The abort verdict message adds st.LastErrorText to its text. So SetUpResultPages clears that text at the start of every cycle, because an error belongs only to the cycle where it happened. I still need to check that nothing sets LastErrorText between the call to SetUpResultPages and the error it is meant to report. Tests should check, in both languages, the captions on each page, that Command3 is hidden and out of the tab order on page one, and that an aborted verdict after a clean cycle shows no stale error text.